The main window class exposes its internals as public fields. Tests and helpers reach straight in and read or even assign them: the canvases, the status and zoom labels, the tool buttons, zoom, page, the dirty flag and the session directory. Nothing guards the invariants between these values. For example, the zoom asked for, the page shown and the scale actually drawn can drift apart. The window's state should be private and reachable only through a small read-only interface, plus a way to change page, so the class can keep its own state consistent. Behaviour must stay as it is.

Right now App keeps its widgets as plain members named c, tc, status, zoom_label and tool_buttons, along with loose view fields: zoom, page, render_scale_, margin, pw and ph. The startup tests use these directly. They read app->status.cget, app->c.path() and app->zoom, and they set app->dirty = true. Because anyone can write these fields, App cannot promise that the page shown, the zoom and the drawn scale agree. Callers are also tied to how the widgets are stored.

I plan to make these members private, give them a trailing underscore, and add const accessors. The accessors are page_canvas, thumbnail_canvas, status_line, zoom_label, tool_title, properties_frame, tool_button, tool_buttons and page_photo. The rename matters for more than looks. zoom_label is about to become a public accessor name, so the member has to move out of its way, and the same goes for tool_buttons. A trailing underscore is already the house style for members such as buttons_, tk_, commands_, session_ and strip_. The scattered view numbers go into a PageViewState held as view_. show_page_image then records the scale, width and height in one call, and the margin comes from that state instead of a loose field. A static_assert keeps its MARGIN equal to view::PAGE_MARGIN. Changing page goes through go_to_page, which sets the page and re-renders. That way nothing outside the class can change page without redrawing.

I considered keeping the fields public and only adding getters beside them. That would leave the writes open, so it does not fix the drift. I also considered putting friend declarations in the tests. That would keep tests tied to internals, which is the thing I am trying to end. Plain accessors returning const references keep the tk::Widget and tk::Canvas handles cheap to use. Since they are const, callers can still configure or pack a widget through the handle, but they cannot rebind it.

In this file the work is mechanical but has to be complete. Every use of c, tc, status, zoom_label and tool_buttons gets the new name. That covers the toolbar build, the page area and its scrollbar wiring, the status bar, and every canvas binding in install_bindings, including the X11 Button-4 and Button-5 wheel bindings and the thumbnail click. One use is easy to miss: the scrollbar -command strings are built from c_.path(), so the widget paths stay the same. The continuation lines of configure and child calls need re-indenting after the rename.

Elsewhere, the header has to declare the new members and accessors and include view_state.hpp and tool_settings.hpp. The TkVar class leaves the header, probably because the tool settings take over the Tk variables. The render code switches to view_ and to set_status. The tests have to use the accessors, and the dirty flag and session directory are now reached through session(). Any other helper that touches these fields directly, such as the redaction drawing or the form dialog, still needs a look, since it will stop compiling.

The tests should show that nothing visible changed. After startup the status line reads "Paperwren   |   BY ORVIK LABS   |   Ready", the zoom label reads "115%", zoom() is 1.15, the page canvas holds no items, and history_limit is 30. The close flow still asks before discarding unsaved work. A rendering test should check that render_scale() and the scroll region agree with the image drawn.